The parser tests take a snapshot of the parser's fields through a separate hand-written struct that spells every field again, without the "m_" prefix, and copies each one by name. Every new or moved field has to be added in three places, and missing one only makes the snapshot quietly incomplete. I want the snapshot to be built from the parser's own groups of recorded fields and to use the parser's own member names. The existing tests, including the stored-value tests here, should keep checking the same values through those names.

Today `ParserState` is a flat struct of about thirty fields, named as in `CBaseJobParser` minus the "m_". `CHookObserver::State()` fills it with a long designated-initializer list, one line per member. In the parser those same members sit loose in the protected section. Comments group them into a command descriptor, a command-state record and a pen-state record, and a private `ResetRecordedState` clears them. So the three places must be kept in step by hand. The parser is also about to gain more state, such as the trailer check that raised `OnJobEnd`, which makes the drift more likely.

The cause is that the groups exist only as comments. I plan to move the descriptor fields into one record and the fields Parse resets into another. `CBaseJobParser` will inherit both protectedly. `ParserState` will inherit the same two records publicly and add only `m_dataSize` and `m_checkMagic`, which stay outside the records. `State()` then becomes a copy of the two bases plus those two members, reached through a `static_cast` of `*this` to each base. That cast is allowed because the observer derives from the parser. A field added to a record later reaches the snapshot with no further edit.

Another option is to keep the snapshot's prefix-free names and map them in `State()`, but that keeps the duplication I want gone. Renaming the parser's members to drop "m_" would touch all of the decoding code. Keeping the parser's names means the tests change instead, and the only cost there is a prefix on every field access. It also lets a test list the recorded fields as pointers to members of the reset record. That gives a way to check that a job really sets each field that Parse resets.

There are a few points to watch. `ParserState` keeps a defaulted `operator==`. That now compares the base subobjects too, so both records need a usable equality, probably defaulted, and I still need to check that they have one. `m_checkMagic` defaults to 1 in the parser and to 0 in the snapshot. That is harmless because `State()` copies the live value. Aggregate initialization with bases puts the bases first, in declaration order, so the brace order in `State()` has to match the inheritance order. Removing `<array>` from the parser header is only safe if the records' header brings it in, and that needs a look.

In this test file the job is mechanical. `ParseAll` checks `m_unknownCount`. The high-value test reads `m_rleBase`, `m_dotStep`, `m_penNumber`, `m_escH`, `m_escR`, `m_escJ`, `m_escS`, `m_escP`, `m_escQ`, `m_escY`, `m_escT` and `m_escLowV`. The latest-value test reads the bit-mode and ESC O/M bits and `m_penDown`. The file-name tests read `m_fileName` and `m_penNumber`. Every expected value stays as it is: 255, 254, 253, 65535, 32768, the 39-byte name limit, and the shorter second name being terminated. The hook-order and magic tests elsewhere need the same prefix, and so does any other user of `State()`, which I have to search for.

The tests should show that the snapshot still carries each value the parser stored, with the same zero-extension and latest-value-wins behaviour as before. They should also check that the two extra members, the job size and the magic switch, still come through. Beyond that, I want a check driven by the list of member pointers, so that a future field added to the reset record cannot go unexercised.